The running operation that cancel and progress act on is tracked process-wide, not per session. With two sessions, one session's cancel or progress query can reach another session's MTP transfer. Each session should see and control only its own operation.

Today `MtpService` takes only a log, the provider and a device id. `Session::cancel` and `Session::progress` find the running operation through the static `ProgressHandler::current()`, which probably is one slot shared by every session in the process. That shared slot is the cause. I give each session its own current-progress object and pass it, as a `shared_ptr`, to the services that start operations. The MTP transfer then starts its handler there, so the session that owns it is the one that sees it. I keep a shared pointer in the service rather than a raw reference, and the session creates this object first and releases it last, so it outlives the services.

`HttpService` and `Session` need the same wiring. The test fixture must build one progress object and pass it to both services. A test should show that a transfer's handler appears in its own session's progress object and not in another's. The old static entry point probably needs a look to see whether anything still uses it.